The window layer has two behaviours that programs built on it rely on, and no test holds either of them. First, a disabled window should ignore the user completely: a click on its button should do nothing, and a close attempt should not even ask the window whether it may close. Second, a timer's handler should never be entered again while it is still running. This matters when the handler shows something modal, such as a message box, and the timer fires again meanwhile. Both rules should be pinned by tests.

SampleWindow currently has a Button that counts clicks and records released keys, and it can size itself as the panels or as the title. To test these two behaviours I need a Timer member on the window and some way to see close requests. I plan to override mayClose so that it counts each call and returns false. Refusing is deliberate. The window stays open, so a second close later in the same test still reaches it, and the fixture's window is not torn down halfway through.

For the disabled case I disable the window, click its button, call close on its widget, and expect clicks plus close requests to be zero. Then I enable it and close again, and expect exactly one request. That second step shows the counter really works, so the zero earlier is not empty.

For the timer I can't use a real message box under test. Instead, QTest::qWait(60) inside the handler keeps the event loop running while a 10 ms timer is due several times over. The handler counts entries and checks that the running depth is 1 on entry. It then stops the timer at the end, so no later tick muddies the count. QTRY_VERIFY_WITH_TIMEOUT waits until the handler has run and returned, then I expect exactly one entry. I still need to check whether Timer already guards against re-entry and whether disabling already blocks close. If either does not, the window layer itself has to change along with these tests.